The scanner's .vt.json check writes its own Go-style "cannot unmarshal … into Go value of type map[string]interface {}" text. Other places format the same kind of message separately. This one should use the shared wording from the JSON helpers, so the text matches everywhere and is kept in one place.

At the moment scanVtJSON parses .vt.json through the catch-all core/json header. When the document parses but is not an object, it builds the parse-problem string by hand from json::kindName plus a fixed Go type name. The same wording shows up in the chat, token and app-config code, built there by concatenation or fmt::format. Each copy can drift in wording or spacing. The JSON layer now has split headers for parsing, encoding and decode errors, and a json::valueTypeError helper. I'm switching this site to call json::valueTypeError(*doc, "map[string]interface {}").text(). Keeping fmt or std::string concatenation here would leave a hand-built copy of that wording. The includes move to json/parse.h, json/encode.h and json/decode_error.h. Result now needs a core:: qualifier, which probably means it is no longer reachable unqualified through the old header.

The message has to stay exactly what users and tests already see. A test should feed a non-object .vt.json, such as an array or a number, and check that the kParseError finding text is unchanged. It should also check that a syntactically broken file still reports doc.error().text() as before. The other call sites that used the removed header probably need the same include and namespace cleanup.